The settings tests check the same thing twice: a dedicated test that stored zero X/Y minimums load as zero instead of being merged into the defaults, and a restart round-trip that already saves zero minimums. Trim the duplicate so each behaviour is checked once, without losing coverage.

Right now NS5R_RegLoad has StoredZeroBoundsAreSignExtendedNotMergedIntoTheDefault. It puts two zero bytes under "XL" and "YL" in a MemoryStore and expects limits.xMin and limits.yMin to come back as 0. Further down, EverySettingSurvivesARestartIncludingFrameMode builds a Settings called zeros with xMin and yMin set to 0. It probably saves and reloads that through the real QSettings store, which exercises the same sign-extension path end to end. I'll check that this round-trip really compares the reloaded zeros before I rely on it.

If it does, I drop the small MemoryStore test. I then add a one-line comment at the zeros block so the intent stays visible: stored zero minimums are sign-extended, not merged into the defaults. The other NS5R_RegLoad tests stay as they are, so the short-value and absent-step cases are still covered.